Exporting a tile set sizes the picture's height from the total area alone, so a small set can come out shorter than one tile. A 100×64 source cut into 32×32 tiles ten to a row produces a 320×20 image with every tile cropped. The export should always be tall enough to hold whole rows of tiles. A set too large for an image, more than 32767 pixels on a side, should be reported with its size and a hint while the dialog stays open. Separately, the "Overwrite this file?" question should answer No when Enter is pressed, so that a hasty second Enter cannot replace the source picture.

Today the layout computes export_height as the ceiling of the source area over the export width. For the wide case (100×64, 32×32 tiles, 10 columns, no spacing) that is ceil(6400 / 320) = 20, and the forest case gives 13. Both are shorter than a single tile. The cells are still placed at multiples of 32, so every tile in the picture is cut off at the bottom, and the tests currently lock that in with 20-pixel-tall expected cells. The area is only a proxy for the number of tiles. What actually matters is how many rows of cells the tile count needs at the chosen column count.

So I want the height to come from rows of whole cells. In the two small cases the fix shows up as a height of exactly one tile: the wide export becomes 320×32 and the forest BMP becomes 320×32. Should the area figure still play any part? It could leave an exported sheet taller than the cells strictly need. I'll keep the export width and the placement of each cell as they are. Cells 0, 2, 3 and 5 keep their source origins, cell 6 stays empty, and the sub-image listing for the wide picture still has 20 lines. Only the vertical extent changes. The BMP check reads rows bottom-up, so its byte offset has to use 31 − y instead of 12 − y, and its minimum file size grows to 320·32·4 bytes plus the header.

Once the height follows the tile rows, it can grow a lot when tiles are small and columns are few. With a 2048×2048 source and the settings the new test enters, the set would be 144×36864. The image code cannot make anything beyond 32767 on a side. I'd rather catch that before any image is allocated than fail partway through. The check should compare both dimensions against 32767 and report them in one message: "The tile set would be 144x36864 pixels, larger than 32767 on a side: choose more columns or larger tiles." Then it returns to the dialog instead of closing it, so the user can change the columns or the tile size. The test has to confirm three things: the message is the second request, the window handle is still valid after clicking OK, and TileSetImage does not exist.

The overwrite problem comes from the save dialog proposing a name. If the user accepts it and then presses Enter at "Overwrite this file?", the Yes/No box takes Yes because show_message_box always makes buttons.front() the default. I'll add a default-button field to the message_box flags in bits 8–9, with MessageDefaultSecond and MessageDefaultThird as named constants, and document them next to the button and icon bits. show_message_box should pick the button at that index. If the index is past the end, as with a lone OK and MessageDefaultSecond, it should fall back to the last button rather than index out of range.

tileset_save_dialog then passes 4 | MessageDefaultSecond. Every test that asserts the flags of that question needs updating: the tileset command test and the SaveTileSet menu test. Other callers of message_box are probably unaffected because their upper bits are zero, but I still need to look at them.

For the dialog layer itself, a real QMessageBox test should press Return and check the result. Plain Yes/No should give Yes (6). With MessageDefaultSecond it should give No (7). Yes/No/Cancel with MessageDefaultThird should give Cancel (2). OK alone with MessageDefaultSecond should still give OK (1), which confirms the clamp. That test needs QTest for keyClick and <utility> for the pairs, and show_message_box needs <algorithm> for the std::min.